Running `split --chapters book.txt` should split `book.txt` at chapter headings. Today the file name after `--chapters` can apparently be taken as the heading regex. A custom regex should be given only as `--chapters=REGEX`, and the help text should show that form.

`--chapters` is declared in `kOptions` as `ValueKind::Optional` with the placeholder "REGEX". In help that reads like a separate argument, so `--chapters book.txt` looks as if `book.txt` is the expression. For an optional value, the only clear rule is that the value must be attached with `=`. A bare `--chapters` then uses the built-in heading pattern, and whatever token follows is left alone. I still need to check how the parser handles `ValueKind::Optional` when the next token is not attached. If it takes that token, the fix belongs there rather than in each option. I change the placeholder to "[=REGEX]" so the help matches the rule. Other optional options probably need the same placeholder, which I still need to check.

The existing chapters test passes `--chapters --name-from-text book.txt`. That order never puts a file right after `--chapters`, so it cannot catch the case I care about. I swap it to `--name-from-text --chapters book.txt`. The test should still produce `book/000 书名.txt` and `book/030 第30章 风起.txt` and merge back to the same bytes. That shows `book.txt` is read as the input file and not as a regex.